The error window sizes itself only by the character count of its whole message. It uses 288 pixels, or 6 per character plus 120 once the text passes 25 characters, and it keeps a fixed height. Multi-line messages are now being reported, for example a refused setpoint table that lists one out-of-range parameter per line. Such messages get a window far too wide, and the window does not grow in height, so lines are hidden and the button does not sit below the text. The window should show every line at about the width of its longest line and place the button beneath the message. It should never be larger than the screen, and when it is too narrow the text should wrap.

Today FormActivate takes the length of Label1's whole text. Past 25 characters it sets the width to 6 per character plus 120 and centres Button1 at width/2 − 35, otherwise it keeps 288 and 109. It resizes only the width and moves the button only horizontally, keeping its current y. With a twelve-line message the length counts every line and the newlines, so the window balloons horizontally. The extra lines need vertical space that the window never gets.

I want the geometry to come from a free function that takes the message, the widest line's drawn width in pixels, the line height and the available screen size. It returns width, height, button position and a wrap flag. Keeping font metrics and QScreen out of it lets a data-driven test pin the arithmetic exactly without a display. Single-line messages must keep the old rule unchanged, since existing tests check it. For multiple lines I apply the character rule to the longest line rather than the whole text. I also take at least the drawn width plus 66 pixels on each side, because the label starts 66 pixels in. That covers wide glyphs like W that 6 pixels per character underestimates. Height and button top both grow by one line height per extra line, from the defaults of 111 and 76.

The screen clamp is the edge case. If the width exceeds the screen, I cap it, recentre the button and ask for word wrap. In that case the label needs a fixed width, the window width minus its x and a small margin, and otherwise its width limits have to be reset because the form is reused. If the height exceeds the screen, I cap it and pull the button up by the same overflow. An invalid QSize, when there is no screen, skips both clamps. FormActivate measures with QFontMetrics::horizontalAdvance and lineSpacing on Label1's font.

The tests should cover the single-line rule, two short lines, longest line versus whole text, drawn width winning, twelve lines, a narrow screen that wraps and a low screen. An app-level test should check that every line of a real twelve-line report fits inside the window. The declaration belongs in the header beside TForm4, and this file needs the QScreen include.